Genre specs still list plain text list columns by spelling out the raw aggregate, {HrbListKind::Text, 18, 0, 0}, even though most column lists already use the shared text-column helper. The goal is to have every plain text column declared the same way, so the specs read consistently and nobody has to decode what the zeros mean.

In this spec the list columns end with a Formatted premium column, two EraDate/Notify pairs, and a trailing plain text column for field 18. That text column is the only one written as a literal brace initializer with kind Text and two zeros. Other genre specs already build text columns with HrbTextColumn(n) and ranges with HrbTextColumns(a, b). Replacing the literal with HrbTextColumn(18) should yield the same column, assuming the helper produces Text with zero for the second field and zero for the last field. I still need to check that against the helper's definition before I rely on it.

I leave the Formatted, EraDate and Notify entries alone because they carry real parameters. A text column with a non-zero last value, such as {HrbListKind::Text, 0, 0, 3} elsewhere, does not match the helper and should stay literal. The same cleanup goes into the sibling specs, including turning the append loops into HrbTextColumns ranges. A test should check that the list columns are identical before and after.